Lumo devices have no beam pattern store. `_beam_mgt` always reads as None, so the forwarded beam methods (getBeamIdStorage, getBeamPattern, setBeamPattern) have nothing to call. Selecting an antenna kit also never updates or reloads beam tables. A device should be able to hold a beam store that Python can read, set or clear. Kit selection should keep that store in step.

Right now the `_beam_mgt` binding is a read-only lambda that returns None for every device. The C++ `Lumo` keeps no beam store at all. The forwarding table uses catch-all `(*args, **kwargs)` signatures for the beam methods. It also looks the store class up on the tables module with a None fallback, because the class might not exist yet. `selectAAKit` only records `aakitName_`.

I'll add a `beamMgt_` shared pointer with a getter and setter on `Lumo`. I'll expose it as a read-write property that takes None, so Python can install or clear the store. I'm not keeping the read-only lambda because the first beam-table load has to build and attach the store. Once the class exists, the forwarding table can carry real parameter lists and copy the docstrings without the fallback. `selectAAKit` will push the kit name into an existing store and reload it for `freq_`, except in web mode. A failed load returns its own result.

Tests should check that setting `_beam_mgt` to None round-trips. They should also check that selecting a kit with no store still succeeds.